Today a line that matches the previous one is always folded into a repeat count, however far apart the two come. So an event that really happens again minutes later, such as the page's renderer being killed once more, shows up only as a count and is never printed again. Only quick back-to-back repeats should be collapsed. A line that returns after a pause should be written out in full, so that separate occurrences stay visible.

Right now `admit` checks only `q.has_last && text == q.last`. Any equal line joins the run, whether it comes a millisecond or an hour after the last one. The `repeat_quiet` limit only decides when the count gets reported, not whether a repeat is counted at all. I want a repeat counted only when `now - q.last_repeat < limits.repeat_quiet`. Otherwise it falls through to the normal path and is queued again. For that to work, `last_repeat` has to record the time of every admission of the line, including the first one, so I set it in the normal path too. When the text matches the last line I can skip reassigning `last`.

The header comments in this file should say the same thing, both for the overview and for `repeat_quiet`. The existing repeat test used a 100ms quiet period. It probably needs a larger one so that its repeats still fall inside the window. A new test should send one line three times, 300ms apart, with a 100ms quiet period, and expect the line written three times with no count.